The benchmark programs (the copy, install and archive benches) each carry their own copy of the same scaffolding: building a test package with a stub image and mod description, wiring up an install with fake dialogs, shell and self-delete, creating a scratch folder, and exiting with an error message. That copy is drifting apart and is tedious to keep in step. It should live in one shared place that every bench uses. Staged files also now push their data out to disk while a copy runs, and the copy bench's timing profile should report that time so it shows where an install's time goes.

The copy bench builds its package in a local build_package. It makes a PE stub from pe_test, encodes a ModDescriptionRecord named "Benchmark mod" with game_id 2 as the 'V' header, and writes one 'N' 1 copy record that holds every file. Its install function sets up a TQXActionManager with FakeDialogs, FakeShell and FakeSelfDelete, runs automatic mode and calls LoadData and Start. It also has its own die, fill_pattern, write_plain and a mkdtemp scratch folder. The install and archive benches repeat most of this: the same stub, a description differing only in name, and the same write_package call, each with its own die that prefixes its program name. I want that shared code in one bench helper that the three programs include.

The helper needs a few pieces. One writes a package from a name and a list of records. One builds the copy record from a source folder and a file list, which is the copy bench's old N1 body with backslashed paths. One is an install runner, and it has to expose its manager, because InstallActionSet must register on the manager before the install runs. That is why install keeps the InstallActionSet line between building the runner and calling Install. A scratch folder maker and a settable program name keep die messages prefixed with "copy_bench:" as before. The old dies differ in shape: the copy bench's took two strings, and the others took an Error. The shared die probably needs both forms, or the call sites have to be brought into line.

Two fill_pattern versions exist. The copy bench's uses memcpy of the state, which depends on host byte order, and the install bench's shifts out bytes explicitly. Only one can survive. For the copy bench the exact bytes do not matter, as long as they are deterministic and do not compress away, so the copy bench can take whichever one the helper keeps.

The uninstaller flag needs care. Before, uninstaller=false still set an uninstall file and only cleared SetCreatingBacup. Now I pass an empty path to mean no uninstaller, and game / "Uninstall mod.exe" otherwise. The runner has to turn the empty path into backups off, so the "without uninstaller" case measures the same thing as before. I still need to check that the runner sets the same auto-install, language and documents folder settings the old code set.

The second part follows from the staged-file change. Staged files now call write_out on their File to push data out in slices and wait on it, and start_flush exists on the interface too. TimedFile wraps every File in the copy bench. If it does not override these, either it stops compiling or the calls bypass the inner file, depending on whether the base has defaults. So I forward start_flush straight through. I time write_out and add it to the profile with its length, under separate labels for waiting and non-waiting calls, because the whole point of the change is to move flush wait time into write_out wait time. A profile that lumps the two together would hide that.

These are benchmarks, so checking them means running them. Each bench should still build its package, complete the install with and without the uninstaller, and report the same file counts and sizes. The copy bench's profile should now show write_out lines next to flush, and its error messages should keep the copy_bench prefix. If the helper's die, scratch folder or package layout changed by accident, the install would fail at LoadData, and that run would show it.